The zone and place plumbing keeps wrapper types that only repeat what a place or a zone offset already holds. The form-zone helper also parses the zone boxes' text itself. Callers should pass plain values, with one place record carrying the names, so the code is easier to follow and test.

Today `linkedZoneTexts` returns a small struct holding just two strings, the hours and minutes for the zone boxes. `presentInFormZone` takes that same struct and calls `readZoneOffset` on its texts itself. So a time helper ends up parsing user text. The place search side has the same kind of wrapping: `FoundPlace` pairs a gazetteer entry with a form `Place`, and the moment is threaded through `lookUpPlaces` only to build it.

I am dropping the struct and returning a plain pair of QStrings; callers unpack it with structured bindings. `presentInFormZone` now takes an optional `ZoneOffset` that the caller has already read. The order of precedence stays the same: a linked zone wins, then an offset from the boxes, then `toLocalTime`. The header needs `<optional>` and `<utility>`. `presentHere` probably has to read the boxes itself now, and that still needs a look. An unlinked zone still yields empty texts. A test should pin three cases: an empty optional falls back to local time, a given offset shifts the wall clock by its seconds east, and a linked zone overrides the boxes.